Everything in the UI layer sits in one flat namespace, rowlark::ui, even though the sources are already split into folders such as results, widgets and the shell. With a single namespace it is hard to tell which area a class belongs to. Any two names defined in different folders can also clash. The namespaces should follow the folder layout, so the results view lives in a results namespace and shared widgets in a widgets namespace. The view's behaviour must stay exactly the same.

At the moment the results view header opens rowlark::ui and forward-declares ContentPlaceholder, ResultCounter, ResultPageModel and RowInspector all in that namespace. It names ComparisonModel, RowDifference and Symbol without any qualifier. That works only because everything shares one scope. ContentPlaceholder comes from the widgets folder, and Symbol from widgets/Symbols.h. ComparisonModel and RowDifference belong to the model and record areas. Once each folder gets its own namespace, those unqualified names stop resolving.

I'm putting ResultsView in rowlark::ui::results. ContentPlaceholder gets its own small forward-declaration block in rowlark::ui::widgets, because a forward declaration has to be in the namespace the class really lives in. Otherwise it declares an unrelated type and the pointer members fail to convert. ResultCounter, ResultPageModel and RowInspector stay forward-declared inside results, since they are part of the same folder. For types outside the folder I qualify relative to the enclosing namespace: model::ComparisonModel, records::RowDifference, widgets::Symbol. A using-directive in the header would be shorter, but it would leak into every includer and bring back the ambiguity this work is meant to remove. One trap: inside rowlark::ui::results, the name results refers to the view's own namespace. The source file therefore has to spell out the ResultIndex type as rowlark::results::ResultIndex with a full path.

The .cpp needs matching qualifications on the styling helpers and the connect() member pointers. ComparisonWorkspace, which moves to rowlark::ui::shell, now has to name results::ResultsView. The classes that are only forward-declared here probably need their own headers and sources moved into matching namespaces too; that still needs a look. There is no behaviour change to test. The main check is that the project builds and links with the moved declarations, and the existing view tests that look up widgets by object names such as matchingCounter should keep passing unchanged.